The order-item handlers, such as gConsulta_Campos_LIS_PEDIDO_ITEM and its Oracle helper, grab the shared formatter at the top of each handler body even when the first branches barely touch it. Several lines also do not follow the project's usual wrapping. The result is code that is harder to read than it should be: a reader cannot tell at a glance which steps actually depend on the formatter. I want these handlers tidied so each dependency is visible where it is used and the layout is consistent. Behaviour and the generated SQL text must stay exactly the same.

Right now gConsulta_Campos_LIS_PEDIDO_ITEM binds `auto& formatter = outside::formatter()` as the first statement inside `h.run`. That binding is then used once in the non-Oracle branch, to append `SqlNumber(InVntPedido_ID)` to the `SP_QBX_CON_LIS_PED_ITEM_OLT1` call, and again later in the row loop. The Oracle branch does not use it before handing off to mTrataSP_QBX_CON_LIS_PED_ITEM_OLT1. The helper already calls `outside::formatter()` inline when it builds the `PEDIDO_ITEM.PEDIDO_ID` clause, so the two styles are mixed within the same file.

I will inline `outside::formatter()` for the single use in the non-Oracle branch. I will move the local binding down to step 90, just before the loop that fills the arrays, where it is used repeatedly. I prefer that to keeping one binding at the top and threading it through, because the Oracle path never needs it early. I also prefer it to inlining every call, because the loop calls it per row and a named reference reads better there. This assumes `outside::formatter()` hands back the same object each time with no side effect on access. That still needs a quick look before I rely on it. The other handlers in this family get the same treatment, and their long concatenations and the `new_array` one-liner are rewrapped to the formatter's column limit.

Nothing here should change output. The points to guard are string contents that rewrapping could disturb. The clause keeps its literal `" AND PEDIDO_ITEM.PEDIDO_ID =  "` with two spaces and the trailing `" "`. The `h.step` numbers stay where they are, so error reporting is unaffected. A test should capture the exact statement text from both the Oracle and non-Oracle paths for a given order id and compare it with today's. It should also check that the per-row arrays come out identical.